The text form reader accepts things the binary form cannot hold and gets some numbers wrong. It takes identifiers and dotted property names of any length, though binary names are short strings of at most 255 characters. It takes a 64-bit "[n]" position, though positions are 32-bit. Currency values near the limits are rejected or rounded slightly off. Negating a large hexadecimal constant is undefined. The reader should refuse, at the right place, what the binary form cannot represent, and read every currency value that was written back to exactly the same amount, so conversions round-trip.

Today `Ident` reads identifier characters with no limit, and `DottedIdent` joins parts with dots with no limit either. Binary names are short strings, so anything over 255 characters cannot be written back. I want `Ident` to fail at the start of an overlong name with "name longer than 255 characters". In `DottedIdent` I check the running length after each added part. I skip blanks before noting the start, so the error points at the first character of the whole dotted name and not at whitespace before it. Exactly 255 characters is still allowed. The limit should probably live in a shared names header next to the identifier checks that the binary reader now uses, so both forms agree.

The "[n]" order of objects and collection items is handled twice, and the two copies are almost identical. Each one is followed by the same loop that looks for "end". Both go through `IntegerToken`, which accepts both Integer and Int64 kinds. I am folding them into `ReadOrder` and `EndOfProperties`. `ReadOrder` accepts only `Kind::Integer`. It reports "number out of range" when the value parsed as Int64, and "an integer expected" otherwise, such as for a float. The binary form stores the position as a 32-bit integer, so a larger number has nowhere to go. The "unexpected end, end expected" message stays the same for both callers.

In the hexadecimal path, more than 8 digits keeps the value as int64. A value like $8000000000000000 becomes INT64_MIN, and negating that is undefined behaviour. I negate through uint64_t instead, which wraps in a defined way.

Currency is the bigger fix. The current code multiplies the long double by 10000 and checks it against ±9.2e18. That bound cuts off real values between 9.2e18 and 2^63. Going through a binary fraction can also round a decimal written with four places to a neighbouring count of ten-thousandths. I want plain decimals counted from their digits: the integer digits, then the first four fraction digits padded with zeros. These accumulate into a uint64_t against a limit of 2^63 for negatives and 2^63−1 for positives. Each step is guarded so it cannot overflow. A fifth fraction digit of 5 or more rounds half away from zero, and rounding past the limit is an error. Only numbers with an exponent still go through `parsed`, with the bounds widened to ±2^63 exactly. I considered a more careful floating-point scaling, but only digit counting guarantees that whatever the writer emits reads back identically.

Edge cases I need to think through:
- -922337203685477.5808 must read as INT64_MIN, and negating the magnitude has to go through unsigned arithmetic.
- 922337203685477.5807 must read as the maximum value.
- 922337203685477.58075 must fail, because rounding would pass the limit.
- A leading '+' must be stripped just like a leading '-'.
- Values with more than four fraction digits must truncate, then round using only the fifth digit.

Tests should pin down the following:
- A 255-character name reads and a 256-character one fails at the name's start.
- The same holds for a dotted name that only goes over the limit after a later part.
- [2147483647] is accepted, [2147483648] gives "number out of range", and [1.5] gives "an integer expected", for both objects and items.
- The extreme currency values above round-trip exactly through text and binary, and the over-limit ones fail with "currency out of range".
- Negating $8000000000000000 gives a defined result.